Two real-print tests, PrintoutStoppedHalfWaySendsNoJob and PrintToFileWritesItsFileAndSendsNoJob, end with the same dozen-line block. Each sends one more line to the default queue, waits for a new CUPS PDF, checks that exactly one new PDF appeared and that it holds that line, then deletes the new output. The copies already differ only in the text printed, and any fix to one can easily miss the other. I want this "only the next job came out" check written once, with its reasoning stated once, so both tests read clearly and stay in step.

Today each of the two tests records the CUPS PDF files in `before`, does its own work (a printout that throws an Overflow `Failure` part way, or a print to file), and then repeats the same verification. It reuses the test's own `printer`, calls `PrintOneLine` with a default `PrinterSetup`, and waits with `WaitForNewCupsPdf(before)`. It then asserts the result is not empty, subtracts `before` from `CupsPdfFiles()`, expects exactly one added file, compares the joined, simplified `PdfTextLines` with the text sent, and removes the added files from `CupsPdfOutputFolder()`. The first test sends the default "one line" and the second sends "to the queue". Nothing else differs.

I am moving this into a static helper on the `RealPrint` fixture. It takes the `before` list and uses its own fixed text, "the next job", so neither caller has to pass a string. The comment about jobs coming out in order moves onto the helper, because that ordering is the reason the check proves that no earlier job was queued. The file-test's comment can then lose its trailing clause about the next job. I could pass the expected text in as a parameter. But the text has no meaning for either test: all that matters is that the job is the one we just sent. So I keep the value fixed. The helper makes its own `SystemPrinterDestination` rather than taking one, because the callers only need to hand over the baseline.

There is one subtlety. `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. That is fine here, because the helper is the last thing each test does. If the wait fails, the cleanup is skipped, just as it is now. The first test still declares `printer` for its throwing printout, so that variable stays in use. I should check that the second test still uses its `printer` for the print to file, so nothing is left unused. The helper needs the same functions the tests call now, so it should compile in the fixture's protected section as long as those are free functions in scope. That still needs a look.

The tests themselves pin down the behaviour. After a cancelled printout and after a print to file, the very next queued job must be the only new PDF, and its text must match exactly. Both tests should still pass against the real CUPS-PDF queue, and a stray earlier job would now show up as an extra file in the failure message from the same single place.